The alarm timeline in the HTML report draws an episode that is still open when the log ends as a solid bar right up to the end of the period. An alarm that needs no accept, or no reset, can end without writing any entry, so that solid bar can claim the alarm was active far longer than the log shows. Such stretches should look visibly less certain than spans the entries prove, and the legend should explain the difference. The small metadata table at the top also picks up the zebra striping, and it should not.

Right now, for each episode `Timeline` works out `over` as the reset or the panel's stop. When neither exists and `e.end` is `EpisodeEnd::StillOpen`, it uses `a.period.end`. It then marks pixels from the raise to the accept (or to `over`) as state 2, red. From the accept to `over` it marks state 1, orange. A channel with an open episode therefore gets a firm bar to the right edge, the same as an episode whose reset we actually saw. That is the misleading part. The legend tries to cover it with a sentence, but the picture itself makes no distinction.

I want to keep the two colours and their meanings, and add a pale version of each for the stretch that rests only on "still open at the end". So I track `openAtEnd` separately instead of folding it into `over`. The states become four. 1 and 2 are pale accepted and pale waiting, used only for the open tail. 3 and 4 are firm accepted and firm waiting, as the entries show. The comment says the stronger state wins when pixels are marked twice, and the numbering is built around that. Firm beats pale, so where another episode on the same channel has proof for a pixel, the proof shows. Red beats orange within each certainty level, as before.

For an accepted episode, the raise-to-accept span is known from entries in every case, so it gets 4. The span from the accept to `over` gets 3 when `over` came from a reset or stop, and 1 when it came from the period end. For an unaccepted episode, the raise itself is certain, so I mark just that pixel as 4. From the raise to `over` I use 4 or 2 the same way. An episode with no accept and no known end that is not open at the end still collapses to its raise pixel. An accepted one in that situation keeps its raise-to-accept span and stops at its accept pixel. That matches the old behaviour of showing only what the entries support.

A plain string array `colours` indexed by state replaces the old two-way ternary in the rect output. Index 0 is never used, because state 0 is skipped. The two old colours stay at the firm states, so existing charts look the same wherever nothing is uncertain. The legend needs two pale swatches, with a line saying they mean the same thing but open at the end, where an end that writes no entry may have come first. I also reword the closing sentence to "only as far as its entries go". The grey swatch for "panel not running or no file" moves to `#ccc`. That probably matches the fill used for those gaps, but I should check the code that draws them.

Separately, `.meta td` sets `background:none`, but `tr:nth-child(even) td` has higher specificity, so the metadata rows still stripe. Adding `!important` to `.meta td` is the smallest fix, and it fits the `!important` already used on the rating classes.

A test should build a log with one episode reset inside the period and one still open at the end. It should check that the closed episode yields only `#d32f2f` and `#f0a020` rects, and that the open one's tail uses `#f8dca0` or `#f4b4b4`. It should also put two overlapping episodes on one channel, one firm and one pale, and check that the firm colour wins where they overlap. Finally, it should confirm the legend text and that the meta table rows carry no background.